The benchmark source does not follow the project's brace-spacing style. Empty brace initialisers are written with no space before the braces, such as `timespec now{}`, and braced lists have no padding inside the braces. The formatter and the rest of the codebase want a space before an empty brace initialiser and a space inside each braced list. The file should be brought into line so that formatting checks pass and later diffs touch only behaviour.

The file mixes brace styles. `threadSeconds` declares its `timespec` as `now{}`. The `outputs` and `inputs` pointer arrays in `patcher` use unpadded braces, as does the `cutoffs` table in the `StagedBaseline` constructor. The project's formatter probably expects braced initialiser lists with inner padding and a space before an empty brace pair, so these lines stand out and would fail a format check. The fix is purely whitespace. I add a space between `now` and `{}` and pad the inside of each braced list. Values, order and types stay as they are, so the ten cutoff values and the `k == 0 || k == 7 || k == 9` selection keep their meaning.

I could change the formatter configuration to accept the tight style instead. But the target style is the one being applied here, so the source is what moves. Running the formatter over the whole file is the cleanest way to catch any other instance. Other benchmark or test files may carry the same pattern and probably need the same pass. Nothing behavioural can change, so no new test is needed. The benchmarks should still build and produce the same counters, and a formatter dry-run over the file should report no differences.